Three gaps remain in class generation. A member class nested inside a local or anonymous class can use locals of the enclosing method, but its constructors are built before those captures are known. A source file's class files should appear only once every top-level class in that file has been generated, and should be dropped as soon as the file has an error. Classes from a source file found on the source path while a method body is being generated, in a package the walk has already passed, are never generated at all.

Today `genClass` parses every body up front only when `isLocalOrAnonymous(cls)` holds for the class itself. A member class declared inside a local or anonymous class is left out of that step. Its bodies are parsed one at a time, just before each method's code is made. A capture found late in one of those bodies comes too late to become a constructor parameter, because the fields and constructors were already laid out. I will widen the test to `mayCaptureLocals`, which walks `outer` and is true if any enclosing class is local or anonymous. The header comment needs the same correction.

Once the bodies are parsed, the set of captured locals should be final. I will call `noteCapturesUsed(cls)` right before `writeFields`. It probably records that the fields and constructors are now fixed, so a capture arriving after that point can be caught instead of silently producing an inconsistent class file. How it behaves on a late capture still needs a look.

`generateClass` currently returns early when the source has errors or the class is already written. It also calls `writeClassFile(root)` per root, so a file whose second top-level class fails can leave behind the first class's output. I want the write to happen per source file. `addClassToSource` counts `classesToGenerate` for each class placed in the file. Each outermost root decrements that count once, guarded by `CLASS_GENERATION_RAN`. When the count reaches zero, or the file has an error, `writeSourceClassFiles(file)` runs. The early return has to go. The decrement must still happen for a root that is skipped because of errors or because it is already written; otherwise the count never reaches zero.

The bookkeeping applies only to a true outermost root: `outer == nullptr` and a non-null `sourceFile`. A local-class root reached through `generateClass` has an outer, so it never touches the count. A class without a source file is ignored. The decision to write or drop is left to `writeSourceClassFiles`. Whether it discards the buffered output when `sourceHasErrors` is true is something I should confirm there, since that is where "dropped as soon as it has an error" actually takes effect.

For the classes that are missed, `forAllPackages(&rootPackage, generateIfOutermost)` visits each package once. A source pulled in on demand while a body is being generated can add classes to a package the walk has already left. After the walk, I will go through `global.sources` and each file's `firstClass`/`nextInSource` chain. Every class not yet marked `CLASS_GENERATION_RAN` gets `forClassAndInner(cls, generateIfOutermost)`. Generating those can itself load more sources. Those are probably appended to `global.sources`, so the loop would reach them, but that is worth checking.

Tests should cover these cases:
- A local class with a member class that reads an enclosing method local gets the right constructor parameters.
- A source file with two top-level classes, where the second has an error detected during generation, leaves no class files for the first.
- A clean file is written once both of its classes are done.
- A class referenced only from a method body, whose source sits in an earlier-walked package, gets generated.